The fake SDK's token save cannot yet be made slow or unanswered, so there is no way to test a delayed token service. We need this to show that push registrations made just before a sign-out still arrive in order, before the Logout, and that an unanswered one does not hold the sign-out past its deadline.

FakeSdk::server_save_token currently begins its scripted step, checks the session, and records the request under m_ right away. There is no way to make a save take time, so every registration is answered instantly. The keeper tests that cover pushes being switched off and on, then the log-out's stop, never see a registration overtaken or stuck. I want a per-request hold: a callback, set through a new setter, that returns how many virtual seconds to wait for a given PushTokenRequest. Making it per-request lets a test hold only the off, the on, or the stop.

I copy the callback under m_ and call it outside the lock. Then I sleep with NSThread::sleepForTimeInterval, also outside the lock, so other fake calls keep running while one save is held. The sleep happens after begin() and before the session check and push_back, so a request counts as saved only once it is answered. A hold of zero or less, or no callback at all, keeps the current behaviour. The tests should check the order of the answered sounds and statuses, and that no save lands after server_logout. A hold longer than the logout deadline should stand in for a service that never answers.